Toggling a band's bypass or reordering its five FX units clicks audibly. Bypass switches in one sample from the processed band to its input. A new unit order takes effect at a block boundary, mid-signal. On a band with gain or drive against a sine, the bypass step is far larger than the signal's own sample-to-sample movement. Both switches should be inaudible. Bypass should still end bit-exact to the input once it has settled. Offline renders should also come out the same however fast they run, including when FX types change.

Today process() reads bypassed once per block and hands the flag to processPiece, so bypass snaps on at the block start. takePendingOrder copies a valid pendingUnitOrder straight into unitOrder, so the next piece runs the units in the new order with no transition. Either switch swaps one waveform for another between two samples, and that is the click. The existing ramps (gain, mute, width) never cover these two paths.

For bypass I'll add a LinearSmoothedValue, bypassFade, that goes from 0 (processed) to 1 (input) over bypassFadeSeconds = 0.005. updateBandTargets sets its target, and a separate mixBypass does the blend, so processPiece no longer takes the flag. Once the fade reaches 1 the output must be the input exactly, not a blend with rounding error. A crossfade is enough here because the units keep running under bypass, so both signals are always valid.

Reordering can't be crossfaded that way without running the chain twice. Instead I'll dip the units' output to silence over orderFadeSeconds = 0.003, swap the order at the silent sample and fade back in. process() has to split pieces at orderSwapCountdown so the swap lands exactly on that sample, not at the next block. Edge cases follow from this. A new order that arrives during the fade-out only replaces nextUnitOrder, with no new dip. An order equal to the one queued, or to the one playing when no dip runs, is ignored. The band also needs a setNonRealtime pass-through, because the unit's type switch is moving to sample-counted timing on a worker builder, with the audio thread waiting for the build when rendering offline.

Tests: the existing bypass/mute test has to settle past the crossfade first. A new test at 48 kHz with a 100 Hz sine and an 8 dB band toggles bypass on and then off. It checks that the output is bit-exact to the input from fade − 1 samples after the switch. It also checks that the largest step across each switch stays within the steady signal's step plus a margin, while a hard switch would exceed it. A similar test should cover swapping gain and drive order.